The regex line matcher that the logger and file-utility tests use lives as a loose header in one test directory. It sits in the global namespace, so other test suites cannot share it cleanly. Some of them still use std::regex on their own, and a line-counting helper is tied to one suite's namespace. I want the matcher shared across test suites under the kortest namespace and include path, next to TemporaryDirectory, so every suite matches log lines the same way. The tests themselves should keep checking exactly what they check today.

Today this logger test pulls in a local "LinePattern.h" and uses an unqualified LinePattern. It anchors the extended regex as ^(...)$ and returns capture groups through Matches. InternalLineHasEveryFieldInPlace uses it to check the internal log's fixed-width layout and to pull out the date field. ConcurrentCallsWriteWholeLines uses it to confirm every line is whole. The file-utility test includes the same local header, and another suite's LogFile::Take uses std::regex_match directly. So the matcher lives as a test-local, global-namespace helper and is not the shared test support it has become.

I am moving the implementation into the kortest support library under namespace kortest, where TemporaryDirectory already is. I am not copying the header into each suite or switching everyone to std::regex. One POSIX-based matcher keeps regex behaviour the same everywhere, and group indexing stays the same: index 1 and up are the captures, which is what fields[1] here relies on. In this file that means including <kortest/LinePattern.h> and qualifying the three uses as kortest::LinePattern. I could add a using-declaration instead, but the other file qualifies fully and so does kortest::TemporaryDirectory, so I am qualifying here too. The reflowed assertions are formatting only. Pattern strings stay byte-for-byte identical.

Other work goes with this. The build has to expose the new include path and compile the moved source into the kortest library. The old local header and any build entry for it probably need removing; that still needs a look. LogFile::Take switches to Matches with a groups vector. CountLinesWith moves next to CountOf so the partition suite can use kortest::CountLinesWith. No new test is needed: the existing logger and file-util tests still passing pins down that anchoring and capture-group numbering did not change.